The terminal frontend has a helper named with a plural, "StatusLines", but it builds only a single line: the four status captions joined by separators, plus a newline. The misleading name makes readers expect multiple lines. It should be named accurately and documented so the code reads correctly.

In the anonymous namespace, StatusLines takes a Player and returns one string: "== " followed by the captions of statusLabels 4, 0, 2 and 1, joined with " | " and ending in a single "\n". Nearby helpers such as AnswerLines and WordColumnLines probably do produce several lines, so the plural here suggests the same shape when it is only one line. The helper is used in two places: Attach, which seeds status_, and Flush, which passes a fresh value to PrintWhenChanged and compares it against status_.

I am renaming it to StatusLine and adding a short comment saying it holds the four labels on one line with its line break. I am not changing the output itself, because the cached status_ must keep matching what Flush builds. Both call sites get the new name. Since the helper lives in an anonymous namespace, it probably has no users outside this file. No behaviour changes, so existing tests of the status output should pass as they are.